Every new model object, including each one read back from the store before its stored identifier replaces the new one, draws a fresh random UUID. Today each draw goes to the random generator on its own, and that call costs a system call and a cipher set-up every time. Identifier generation should get much cheaper. It must still never hand out the same identifier twice, whether many threads draw at once or a process forks and both parent and child keep drawing. Every identifier must keep its version-4 text form.

`UUID::random` now fills its sixteen octets with a separate `RAND_bytes` call for each identifier. It throws `std::runtime_error` when that call fails, then sets the version-4 and RFC 4122 variant bits. The work per call is probably a fork check and a cipher set-up, several microseconds. Because every object creation pays it, including objects whose identifier is overwritten at once, the cost adds up. The fix is to draw a larger block of random bytes in one call and hand it out sixteen octets at a time.

The block is 512 bytes, so 32 identifiers per refill. A single shared buffer would need a mutex on every draw, so I give each thread its own `thread_local` batch. That keeps threads from touching each other's bytes without any locking. Fork is the harder case: a child starts with a byte-for-byte copy of the parent's unused batch, and both would hand out the same identifiers. Calling `getpid` on each draw would bring back the system call I am trying to remove. Instead I register a child-side handler with `pthread_atfork` that bumps an atomic generation counter. A batch whose recorded generation is behind the counter is thrown away and refilled. If registration fails, every identifier falls back to its own `RAND_bytes` call, as today.

There are smaller edge cases. If a refill fails, the batch must stay marked as used up, not left holding stale bytes, and `drawRandomOctets` returns false so the existing exception still fires. Bytes already handed out are zeroed, so nothing of them stays in the batch. The version and variant masking stays where it is, after the draw.

The tests have to pin down both hazards. The thread test runs eight threads drawing 500 each at once, well past one batch per thread. It checks that every string has the version-4 form and that all 4000 are distinct. The fork test draws once before forking so the parent's batch is already full and would be copied. The child then draws 40 identifiers and writes them through a pipe before `_exit`, while the parent draws 40 of its own. The parent reads the child's 36-character strings, checks that the child exited cleanly and the length is right, and asserts that none appear in its own set. That needs `<sys/wait.h>`, `<unistd.h>`, `<thread>` and `<vector>` in the test file.